Every painted control (list box, text box, up-down, the scroll bars, and the captioned and face-based controls) repeats the same WindowProc forwarder and the same hDc and hwnd getters. We want one shared definition, so the controls stay consistent and a future fix happens in one place.

Right now NxListBox, NxTextBox and NxUpDown each derive straight from Scaffold and define their own WindowProc, which forwards to PublicWindowProc. Each also defines get_hDc, returning the surface's hDC through HandleValue, and get_hwnd, returning hWnd(). The ScrollBar, FaceBase and Captioned templates carry the same three members, written with this-> because they are templates. I could move the members into Scaffold itself, but Scaffold probably serves interfaces that have no WindowProc, hDc or hwnd, and then these overrides would not compile. So I'll add a thin template, WindowScaffold, that sits between Scaffold and these classes. It defines the three members once with this-> qualification and has a protected constructor that passes through (cls, events, leave).

Each affected class then inherits from WindowScaffold, and every constructor initializer naming Scaffold has to name WindowScaffold instead. That covers the three concrete controls, FaceBase, Captioned, and ScrollBar's Base alias. Captioned's extra quiet flag stays in Captioned and is not passed to the base. Behaviour should be identical, so a test should check that each control still answers WindowProc, hDc and hwnd with the same values as before.